Our allocation meter only counts what the calling thread allocates. Some of the code we now want to bound does its work partly on helper threads: fetching new levels through the deadline relay, for example, where the relay reads the server's bytes on its own thread. Whatever those threads allocate goes unmeasured, so a test cannot show that memory stays bounded whatever the server sends. I want a second way to measure: everything the whole process allocates while a piece of work runs, with the same peak and largest-block figures. Without the sanitizer it should still report that nothing can be measured.

Today the meter counts through the AddressSanitizer's malloc and free hooks. `onMalloc` and `onFree` update a `Counter` reached through the thread_local `active` pointer, and `measure` points it at a stack counter for as long as the work runs. That design is exactly why helper threads are invisible. On the relay's thread or any QThread the work starts, `active` is null, so their allocations are skipped. The upcoming server tests (bounded whatever the server sends, many small levels) need to cap what the relay and the fetch allocate together, so thread-local counting is not enough.

I will keep `measure` as it is and add a process-wide counterpart beside it. A thread_local pointer cannot reach other threads, so I need one shared pointer, an atomic `process`, and a counter whose fields are atomics: held, peak and largestBlock. Peak and largest block are maxima, so I raise them with a small compare-exchange loop. It only writes when the candidate is larger. The peak candidate is the value `fetch_add` returned plus the size, which stays correct per allocation without any lock. A mutex inside a malloc hook is the kind of thing I want to avoid.

The counter itself has to be static, not a local in the measuring function. Another thread may load the pointer just before measurement is switched off and then add into the counter afterwards. With a stack counter that write would land on a dead frame. A stray late update to a static only disturbs numbers nobody reads again. Each run resets the three fields before it publishes the pointer. That also means runs cannot nest or overlap, which is acceptable for tests. `onFree` must now serve both counters. It asks the sanitizer for the block's size only when at least one counter is on, looks the size up once, and subtracts it from each counter that is active. Frees of blocks allocated before the run can push held below zero. Peak still measures growth from the start, as the thread-local version already does. The fallback branch without the sanitizer gets the same-named function that just runs the work and returns an empty `Usage`, and the header comment and the `<atomic>` include need updating.

A test should pin down that an allocation made on another thread started inside the work shows up in peak and largestBlock. It should also check that `measure` alone misses it. The relay and level-server tests will then use the process measure to bound memory against a hostile server.